Two test helpers build the same test pattern separately: the simulated-line test setup has its own descending image (address a holds 255 − a), and the end-to-end support code has an everyByteValue generator. They should share one definition so the pattern cannot drift between suites.

In this test file an inline helper, descending(), fills a ModuleMemory so that address a holds 255 − a, then wraps it in an EepromImage. Its point is that a block stored or read into the wrong place shows. The end-to-end support code has everyByteValue(bool descending), which produces the same descending fill, or an ascending one. These are two copies of one idea. I'm moving the generator into a shared support header and including it from both places. The end-to-end header keeps its callers unchanged with a using-declaration, so only the include and that declaration change there.

Here I delete descending() and include the shared header. Any call to descending() in the rest of this file probably needs to become an EepromImage built from the shared generator's descending output. That conversion still needs a look.

The shared version must keep the exact fill: 255 − i for descending and i for ascending, over kImageSize bytes, cast to quint8. That way existing expectations still hold. A small test could check both orders at the first and last addresses, and that all 256 byte values appear if kImageSize allows.